The test harness has no way to check that curve layout edits made in the layout dialog actually end up in the log's header file. The test document cannot point the view at a header location, so the header write and read-back path goes untested.

ScriptDoc is the scripted CurveDocument the view tests run against. It overrides LogMode, Imperial, ToolKind, RealtimePrint, UserFunction and the others from plain public fields, so a test can set them directly. CurveDocument has a PathStem virtual, and ScriptDoc does not override it. The view probably asks the document for that stem when it writes the channel header, so in tests the header cannot be aimed at a scratch directory. The new layout test needs to call WriteHeaderIdent and WriteChannelHeader, then ReadCurveRecords on the same stem, and confirm that the renamed description and the moved track and header line survive the round trip.

I'll follow the existing pattern. I add a public std::string pathStem field, default empty, and a PathStem override that returns it. That needs the string include. The test sets the field to a temp directory stem ending in a dot. The extension-less stem shape is the caller's concern, not the harness's.